The test suites each spell out their own copy of the passing double broken-back box project: constant tailwater, the discharges, the span and rise, and the station and elevation pairs. These copies can drift apart, and a change to the reference project has to be made in several places. Tests should share a single definition of that project.

In this test file, Fill chooses a constant tailwater on the InputForm, sets thirteen field texts from a local table (30 to 400 cfs, an 8 by 5 box, the station and elevation pairs, tailwater 230), and then sets the design discharge it is given. The widget fixture's TypeProject has almost the same table. Its copy also carries the project name and a design of 120, and it types each value through the keyboard. Because the two copies are independent, the project every check passes can quietly differ between suites. I am moving the data into one support header, double_box.h, with a FillDoubleBox helper for InputForm and a kDoubleBox table that the widget fixture can iterate when it types. Fill keeps its own step of setting the design discharge, so callers here can still vary it.

One thing needs checking. FillDoubleBox has to choose the constant tailwater before it sets the texts, because that option enables txtTWelev. I also need to confirm whether kDoubleBox includes the project name and the 120 design discharge. If it does, Fill's later SetText still overrides the design value. The existing tests here should pass without any change, since they exercise the same project as before.